In the new-map wizard's size page, typing a size such as "128x128" into the size field applies it at once. Tabbing out of the field then resets the map a second time, wiping the overview and filling it with the current paint colour. Leaving the field should choose nothing new, and the typed size should still be kept once the wizard finishes.

The size combo box's line edit probably drives the resize from more than one signal. Live edits already set Doc.MapSize to the typed value. When focus leaves the field, an editing-finished or focus-out path probably calls the same apply-size code again, and that code resets the overview using State.CurrentColor. Because the size is already correct, this second reset only destroys what is there. I would rather guard that path so it does nothing when the parsed size equals the current MapSize than drop the signal entirely. Committing on focus-out still matters when the text was not applied live, for example when it is incomplete or cannot be parsed.

The test should pin down the real user sequence. It clicks into the field so it has focus, selects all and types "128x128", then asserts MapSize is 128. It then sets a distinctive probe colour and presses Tab. Cell (0,0) must not take the probe colour, and MapSize must still be 128 after RunWizard returns.